The bass-mono crossover's tracked path only runs when the bass-mono amount stays at 0. With the bass mono active and settings held still, each block pans, filters and runs the image in separate passes, and the crossover's serial recursion sits on the critical path. The aim is to make the common steady case cheaper: the tracker should do less arithmetic per sample and its recursion should share a loop with the other per-sample work, while the output stays the same as before.

Right now the Tracker keeps five coefficient lanes, b0, b1, b2, a1 and a2, and each stage of step multiplies the input by both b0 and b2. The design routine computes the lowpass b0 and b2 from the same expression, (1 − c)/2/a0, and likewise for the highpass with (1 + c). So b2 equals b0, but because the two casts are separate, nothing guarantees they are bit-identical. If I hold one b0·x product per stage and use it in both the output and the s2 update, I save a multiply in each stage, and the results stay the same only if b2 really is b0.

To make that hold by construction, design will compute lowB0 and highB0 once and put each value into both the b0 and b2 slots, with a comment saying the Tracker depends on this. The Tracker then drops its b2 member. Its constructor asserts with juce::exactlyEqual that lp.b2 equals lp.b0 and hp.b2 equals hp.b0, so a later change to the design fails loudly and does not drift quietly. I am not computing b2 on its own and keeping the extra lane, because that would throw away the saving. I am also not comparing within a tolerance, because the recursion needs exact equality to give identical output.

Other code changes with this. step gets an overload that takes Lanes directly, so the caller can build the panned pair in its own loop. The chain drops the bass-mono-off condition and uses processTracked whenever the coefficients hold, with panning moved inside that loop. Tests should check that the output matches the untracked path across ramps that start or end mid-block, switch toggles and unusual sample rates. A still all-active benchmark measures the gain.